The add-in connection code gets the Word application from a helper defined in the add-in layer, while the host that hands out that object builds it elsewhere. Creating and unwrapping Word's application object should live together in the platform's Word namespace, so that the add-ins and the host use one contract.

Today Connect::AddinInstance_OnConnection passes the COM object it receives to word_application_of, which comes from word_application_of's own header in the add-in code, and AddIn::own_application does the same with Word(). AddinHost builds the object with an unqualified make_application_object. So producing the object and reading it back sit apart, and nothing ties the wrapper the host makes to the check the add-ins run. I'm putting both into platform::word, beside an ApplicationObject interface with its own IID. application_of gives back the Application behind the object and raises 91 (no object) when the pointer is empty or is not a word-processor application object.

In this file I only swap the include for the platform header and call platform::word::application_of. hook_events and the rest of the connection flow stay as they are. The other callers move as well: AddIn::own_application and the AddinHost constructor. The old header probably has no users left after that, so I need to find out whether it can go. A test should check that application_of(make_application_object(app)) returns the same app. It should also check that an empty pointer, or an unrelated COM object, raises error 91.